The X11 platform code has long lines that don't follow the project's formatting style. The key table, the early return in the X error handler, a two-line comment and a one-line function body all run past the line limit or sit packed on one line. The wanted result is code laid out the way the formatter lays it out, with no change in behaviour, so the formatter can run cleanly and later diffs stay small.

This file mixes styles. The keysym-to-virtual-key table in the X11Keys constructor is a single long brace list of five pairs. onXError puts its condition on BadWindow, BadDrawable and BadMatch and its `return 0` on one line. The comment above tolerateLateX11Errors runs past the column limit, and that function's body sits on the same line as its signature. The SDL keycode switch in vkOf, in another file, has the same problem with `case ...: return ...;` on one line. So this is probably a project-wide pass to match the formatter's output, where short bodies are not kept on one line and long lines are wrapped.

I'll wrap the table so each pair gets its own line, aligned under the first. I'll put the early return on its own indented line, move "back" onto the second comment line so the first line fits, and give tolerateLateX11Errors a normal braced body. The meaning stays the same. The table still has five entries in the same order, so the `i < 5` loop over codes_ and vks_ is unaffected. The error codes that return 0 stay the same, and XSetErrorHandler(onXError) is still the only call. No test can catch a layout change. The useful checks are that the build still passes and that running the formatter over the file afterwards changes nothing.